The group-year data array now keeps each group-year as a row of column storage, with every variable held in a column typed to it. It no longer hands out a pointer to a group-year's values, so the listing writer, which looks up each record's values once per case, no longer builds. The writer should follow the array's new shape and keep producing exactly the same lines and cells as before. When it merges a case's records into one line, it should read each variable down its column, because that is now the contiguous direction in memory.

Today `LineContext::rows` holds, for each record of a case, a pointer to its group-year's values in column order, or nullptr when the group-year is not in memory. `case_rows` fills it from `group_year_values`. `value_of` indexes that pointer by the variable's position from the column map and falls back to the variable's missing code. `append_merged_values` walks the records one by one and, for each record, feeds every aggregate either `values[a.position]` or, for text, region, absent or unloaded cases, `value_of`.

The array now files a group-year as an `std::int32_t` row in a column store, with -1 meaning none. The pointer accessor is gone. In its place are a row lookup with the same "would give missing codes" contract, a `value_at(row, position)`, and a `column(position)` that returns the typed column. So `rows` becomes a vector of row indices, `case_rows` asks for the row, and `value_of` tests `row >= 0` instead of a non-null pointer and reads through `value_at`. The missing-code fallback and the region translation stay as they are.

The merge loop is the part worth rethinking rather than just translating. The record-major order existed to read each group-year front to back. With typed columns, a record's values are scattered across columns, while one variable's values for all rows sit together. I could keep the record-major loop and call `value_at` per cell. But that goes through the store's generic get for every value and jumps between columns, which is now the slow direction. Instead I turn it around: one aggregate at a time, run down its column over the case's rows. The aggregates are independent of each other, and each still sees its own variable's values in record order, so min, max and the rest come out the same.

The slow path stays per value. Text variables need to see missing codes, region variables must be turned into region codes, and a variable with `position < 0` has no column. For the fast path I skip rows that are -1 instead of feeding the missing code. The existing comment says only text variables take missing codes into account, which implies `add_number` ignores them. That is what makes the skip equivalent, and I still need to check `add_number` to confirm it. The fast path iterates `ctx.rows` directly, while the slow path iterates `first..last`. The two agree only because `case_rows` built `rows` from the same `first` and `last`. I should keep the call sites honest about that. I also need the comment on `Aggregate::position` to describe the typed column rather than a spot in a values array.

Beyond this file, anything else that used `group_year_values` or the raw row pointer, probably other writers, needs the same conversion. That still needs a look. I am also relying on `TypedColumn::get` giving back the same tagged value that was stored, as the array's header promises for every read. That matters for narrow integer columns versus wide real and text ones.

A test should pin down that merged lines and cells are unchanged across these cases: cases mixing present and absent group-years, years outside the partition, a region variable, a text variable with missing records, an unselected variable, and both integer and real columns. Single-record lines going through `value_of` should also match the previous output.